Tidy up `Drawing::blocks_layer()`: the check for whether the kept blocks layer belongs to this scope is written out twice, once for the fast path and once for patching. Keep the behaviour exactly the same, but make the duplicated condition impossible to drift apart.

Today `blocks_layer()` fetches the kept layer and then tests `kept != nullptr && kept->document && kept->scope == scope_key()` twice. The first test adds a stamp comparison against `view.doc.stamp()` and returns `kept->layer` unchanged. The second gates `patch_blocks_layer` on the kept document. If either copy is edited alone, the fast return and the patch path could disagree about which kept layer counts as reusable. I will compute the test once as a local `this_scope` right after `kept_blocks_layer()`. The early return then becomes `this_scope` plus the stamp match, and patching runs only when `this_scope` holds. The `&&` order is kept, so a null `kept` still short-circuits before any dereference.

When `kept` is null, or its scope differs, `patched` stays empty and we fall back to `walk_blocks_layer`, as before. Nothing else needs changing. The existing cache tests should keep passing: a same-stamp call returns the kept layer, a changed stamp goes through the patch, and a scope change walks the layer again.